Two kinds of input currently go wrong in the CIGAR walk. First, an alignment whose position plus its reference span, or whose summed operation lengths, passes the largest 64-bit position is walked with plain arithmetic. That is undefined behaviour, and it can produce garbage blocks instead of a clear refusal. Such a segment should be refused with nothing appended, so the caller can stop with a message naming the read and the entry. Second, CRAM records carry "M" operations. The "M" stop message should be available to other code and able to explain why no =/X operations were available.

Today `walk_cigar` adds up the reference-consuming lengths into an `std::int64_t` span with ordinary addition. It then builds the walk with `segment.pos + span` as the end, and it returns nothing. A segment parsed from an "SA" entry can carry an arbitrary position and lengths. So the span sum, the end, or the read-axis cursor can overflow silently. The reverse-strand mirror `start + end - r` can also overflow on its intermediate sum, even when both `start` and `end` fit.

I want the function to check up front and report instead of stopping. The walk has only the segment, not the read name, and the caller probably wants to say which read and which alignment failed. So `walk_cigar` will return an enum, `Walked` or `OutOfRange`, and I'll mark the declaration `[[nodiscard]]` so a caller that ignores it gets a warning. Each check happens before the `Walk` is built, which guarantees nothing is appended on refusal. I use `__builtin_add_overflow` on three values: the span, a sum `all` of every operation's length (which bounds how far the read cursor can go), and `segment.pos + span`. Once those hold, every position the walk computes lies between start and end. In the mirror I regroup to `start + (end - r)` and `start + (end - bs)`. Because `r` and `bs` stay within that range, `end - r` lies between zero and the span, and adding it to `start` stays at or below `end`. The same reasoning should hold for a negative `pos`, since the checked sum covers it too, though a test should confirm that.

The "M" stop helper currently sits in the anonymous namespace and has its own lambda for CIGAR text. The CRAM path needs it from another file, with an extra sentence about the missing MD tag. I'll move it out of the anonymous namespace and give it a `why` view that is appended to the message. The `[[noreturn]]` and the default empty `why` go on the header declaration. For the text I'll use the shared `append_cigar_op`, so the formatting matches `cigar_text` elsewhere. That needs the cigar header included here.

Beyond this file, every caller of `walk_cigar` has to handle `OutOfRange`. The record conversion will probably turn it into a stop that prints the read and the entry SA-style. The SA fuzz target should walk each accepted segment as well.

Tests should cover several cases. A position near the 64-bit maximum with a CIGAR that pushes past it should give `OutOfRange` and leave `blocks` unchanged. A segment whose lengths overflow only in the total sum should be refused the same way. A reverse-strand segment whose end is exactly at the largest value should walk without overflow, with every block keeping `pos <= end` and `pos >= segment.pos`. The "M" message should still read as before when `why` is empty.